Dropping a folder from a file manager onto the album grid probably does not add its pictures today. The view accepts drops, but the drag events land on its viewport, which does not accept them. Dragging a folder onto the grid should add every picture inside it, subfolders included, just like choosing the folder in the dialog. The test should prove this with a real drag and drop.

The current test skips the part that matters. It emits the grid's filesDropped signal with the folder path, so it checks what happens after a drop but never whether a drop gets through at all. AlbumGridView calls setAcceptDrops(true) on itself. For a scroll area, though, Qt hands drag events to the viewport, and the viewport is not marked to accept drops. So a real drag from a file manager is probably refused before the view's handlers ever see it. I'll have the view also call setAcceptDrops(true) on its viewport, with a short comment saying the viewport forwards drops to the view's handlers.

To catch a regression, the test should send events the same way the window system does, to the top-level QWindow, instead of calling the widget or emitting the signal. I'll build a QMimeData holding a file URL for the folder. I'll map the center of the grid's viewport into window coordinates, then send a QDragEnterEvent followed by a QDropEvent to windowHandle(). The test must assert that the handle exists, that the enter event is accepted, and that the drop is accepted. After that, the existing checks still apply: the screen is busy, and once adding finishes the model has 5 rows. The nested b.bmp is picked up, and notes.txt is ignored.